With the convert option, the classic document always turns the grid box into degrees as if the photograph were on TWD97 TM2 zone 121. Photographs on other source grids come out in the wrong place, or get rejected as unplaceable. The classic box should be converted with each photograph's own source grid, and zone 121 should keep its current behaviour.

In MakeOverlay, when the image is not placed by a GroundQuad, the placeability check runs on Tm2BoxToGeographic(gridBox) when convertOption is set. ClassicWriter::Box then runs that same TM2 conversion again on its own. So a photograph on another grid is checked and written with the wrong math. I plan to give the request a classicTransform. It stays null for the built-in zone 121 series, so that series keeps its exact existing output, and it points at the grid's PROJ transform otherwise. MakeOverlay then computes the box once, with BoxToWgs84 or the TM2 series, checks that box, and stores it in image.classicBox. The writer uses the stored box when there is one.

Recomputing in the writer would need the transform to be carried over there, and I would rather the box that was checked be the box that gets written. Without the convert option, classicBox is just gridBox, the same value the writer returns today. The run code has to set classicTransform per photograph from the source grids. Tests should cover three things: zone 121 output is unchanged, a non-121 grid gets a correct degree box, and an unplaceable converted box still throws InvalidWorldFileError.